When the panel's link to the device is lost or comes back, clients that watch the remote server are not told, apart from the events the narrator already broadcasts. They should be told, and each such event should carry its time on the same clock as the narrated events, so the two can be read in order.

Right now PanelRemote::Start creates the LinkNarrator with m_panel.MonotonicMs() taken inline. The narrator broadcasts only Moment records to the server, and the start time is not kept anywhere else. The panel has no way to push its own event, such as a link notice or the link's return, to the watching clients. If it had one, there would be no shared origin for its "t_ms", and the times would not match the narrator's. So I capture the start once in a member, m_startMs, and hand that same value to the narrator. That way one origin is used for both.

Then I add a public TellWatchers(event, fields). It builds an object with "event" first, then the caller's fields, then "t_ms" as the current monotonic time minus m_startMs, and broadcasts it. When there is no server it does nothing, as the narrator callback does. Whoever calls it in the panel still needs a look. A test should check the key order and that t_ms lines up with the narrated records.